When the source or translation font changes, the sentence views still lay out items with column counts worked out for the old font. Text in a larger font overflows its measured width, and text in a smaller font leaves gaps. After a font change, every row should be sized for the new font at once.

In applyFontsTo I set columnStep and lineWidth on each view's MyWrapItem delegate, then call doItemsLayout so every item is measured again. The delegate now keeps measured column counts per sentence text, with a key made of the font key and the column height. That key should catch a font change, but relying on it alone is fragile: it depends on the font already being applied to the view when the next sizeHint runs, and on nothing else, such as columnStep or lineWidth, going stale in the cache. So I clear each delegate's measurements right after setting the new sizes and before the relayout. Clearing is cheap, and a font change is rare.

The views are now of type SentenceView, so I include its header here. The QListView include can go, since nothing in this file uses it any more. The test that matters is that measured columns follow the font: measuring the same text twice gives the same count, and measuring after making the font larger gives more columns.